A host that shows a sync or URL tile layer often frees whatever its tile provider or URL constructor reads as soon as it takes the layer off the map. Today, requests that are already queued still call into the host afterwards, even when the layer was removed, moved to another map, had its tiles cleared, or was released. Answers that come back late can also land in the wrong state. The host should only be asked while the layer is alive and on a live map. Tiles that were never answered should be asked for again when the layer is shown.

At the moment `askFor` hands `requestTile` a tile's coordinates and a `Delivery` callback. That callback posts to the main thread, locks a weak pointer to the layer and feeds the cache. `SyncTileLayer` captures its shared provider in a global-queue task and calls it whenever it is set. `URLTileLayer` calls `urlForTileX`, which is the host's constructor, right away and decodes whatever a successful download returns. Nothing in this path asks whether the layer still wants the tile. A host that has taken the layer off its map and torn down its data therefore still gets called from pool threads.

The weak pointer only guards the delivery, and only on the main thread. I do not want to lock it from a pool thread: the task could end up as the last owner and destroy the layer off the main thread, and reading the layer's own state from there would race. So I plan to give each layer a shared `TileRequestGate`. Every request holds the gate and the generation it was made in, and the layer never has to be reached. A `TileRequest` carries x, y, zoom, the gate, the generation and `deliver`, and its `isWanted()` asks the gate whether it still admits that generation. The gate probably has to be thread-safe, and I still need to check that it admits nothing while there is no map. The destructor closes the gate, so a released layer stops its queued requests even if its map lives on.

Three events should start over: `setMap` to a different map, `clearTileCache`, and release. `setMap` compares the new map with `this->map()` before calling the base, so setting the same map again changes nothing. `startOver` takes a new generation from the gate for the current map. It also drops the cache's unanswered entries through a new `TileCache::forgetPending`. Otherwise those entries would stay pending forever, because their answers are now ignored, and the tiles would never be asked for again. The main-thread delivery also compares `generation_`. Without that check, an answer from before a clear could fill a new pending entry for the same key.

The subclasses need updating. `SyncTileLayer` checks `isWanted()` when its task starts and returns without calling the provider if the request is no longer wanted. `URLTileLayer` checks before calling the constructor, and again in the data task's completion so it can skip decoding for a layer that is gone. A request that has already started can still finish a provider call after the layer leaves. I accept that and document it as "requests that have not started". Tests that count provider calls have to share the counter with the provider rather than capture a local by reference, because a late call must not write into a finished test.

I am replacing the old four-argument `requestTile` with a single request argument. Passing a predicate alongside the callback would also work, but one value that travels to the worker thread is simpler and keeps the gate and the generation together. The class comment should describe the new promise to hosts.

The test should hold the thread pool so that requests queue up without running. Then, in turn, it takes the layer off its map, moves it to another map, clears its tiles, releases the map, and releases both layer and map. After each case it drains the pool and checks that the provider was never called. For the cases where the layer survives, it puts the layer back on a map, settles, and checks that green tiles are drawn, which shows the forgotten pending tiles were asked for again.